Opening a large height field gives no sign of progress. The window shows nothing new until the whole file has been decoded, so on a big file the editor looks stuck. The view should fill in from the top as rows arrive, and the message field should show how far the load has got ("LOADING n%") on every display frame. If the file turns out to be damaged part way through, the rows already drawn should disappear. The field, view and message that were there before should come back exactly as they were.

Today an open decodes the file and swaps the field in only when decoding ends. The window keeps its old size and kind until then, so there is nothing sensible to draw. Rows that have arrived cannot be painted onto a field whose width and kind still belong to the old document, and nothing presents a frame while the load runs. To show progress, the field has to take the new size and kind at the start of the load and report each row as it lands.

For that I am giving the height field a held load. Before an interactive open, the field keeps what it had: the working pixels, the undo snapshot and the mask. The load then begins at the new width, height and kind. Each stored row is handed to a painter that draws it and receives a done/total share for the message field. If the load is abandoned, the held field is restored and the view refreshed once. A load that ends whole drops what was held. A load that is not held, such as a scripted or command-line one, keeps today's behaviour and draws nothing until it ends. I considered decoding into a scratch raster and drawing a separate preview from it. The field already knows how to paint itself at any scale, though, so letting the real field grow row by row avoids a second drawing path. It also makes the fit-to-window scale work without extra code.

Presenting has to follow the display rate rather than happen on every row, or a 3000-row file would present thousands of frames. The platform's frame interval and clock decide when the next frame is due. The benchmark already has a display-rate platform driven by a real clock, and that moves into its own header. In this test I want a clock that advances a millisecond each time it is read, so frames come out deterministically during the load regardless of machine speed.

The test builds a 300 × 3000 16-bit PNG in which row y holds 1000 + y. It writes the file by exporting a field document, so it needs that header and `<functional>` for the frame hook. On every presented frame it records the message text, a pixel near the top of the canvas and one 30 pixels above the canvas's bottom. There has to be a loading frame past "LOADING 0%" in which the top pixel reads 1000 + 5 and the low one is still the no-value pixel. There should be more than three loading frames in all. After a refresh the message must be back to what it was, and the field must be 3000 rows high.

There are two edge cases. At fit-field scale, the top blocks must show while lower ones stay empty, so I check that some loading frame has a filled top and an empty bottom. For damage, I reopen the 400-wide intro field and flip a byte halfway into the PNG so decoding fails after the top rows. Those rows must have been seen. The last notice must start with the damaged file's path. After a refresh, the top pixel must be the intro's again, with the old message and a width of 400.

Below this, the height field gets its own test. It checks that a held load reports each row with the count of rows ready and the matching shares. When cut short, it must restore the size, the kind, a pixel, the undo snapshot and the mask, with one refresh. A load that is not held must draw nothing.